The ability to build ID3 tags that carry our cue points lives only in the test helpers, so only tests and benchmarks can produce cue-tagged audio. The playout code should be able to write cue tags itself, so the app can save cue edits. Existing benchmarks should keep producing the same tagged big file.

Right now this benchmark fixture builds its tagged MP3 with orv::test::Id3Tag, orv::test::Id3Frame, orv::test::PrivFrame and orv::test::CueBlob from helpers/CueTagWriter.h. It makes a version-3 tag with a TIT2 title frame and a PRIV frame owned by orv::kCueOwnerId, which holds StartThis at 22050 and FadeOut at 88200, plus 1024 bytes of padding. It then prepends that tag to a plain 260 s MP3. Because the writer sits in the test namespace, production code can't reuse it. I'm moving the writer into playout as a real component, so the benchmark has to include playout/AudioCueWriter.h and call orv::Id3Tag, orv::Id3Frame, orv::Id3PrivFrame and orv::CueBlob.

The arguments should stay exactly the same, with the same version, frames, cue values and padding, so the big file the benchmark decodes keeps the same bytes. That matters for comparing timings across runs. Other tests that include helpers/CueTagWriter.h probably need the same switch, and the old helper should go so there aren't two writers. The round-trip tests should check that a tag written by the new writer is read back by the cue reader with the same names and sample offsets.